The rule that a missing link weight counts as 1.0 is written out by hand in many places: the assignment core, TSP link weights, min cut, and the path searches. These copies can drift apart. The rule should live in one shared place, and every algorithm should use it and behave exactly as it does today.

In GraphAssign_Core, the loop over r->pairStart[r->coreRows] entries reads GraphLink_Weight for each r->pairLink[e]. It replaces a missing value with 1.0, stores the result in r->pairCost[e], and adds its absolute value to sum. The same check-and-substitute pattern shows up in Tsp_LinkWeight, in the TSP scratch linkWeight, and in the path length code. The min-cut file even has its own private weightOrOne. I want a single weightOrOne next to isMissing in the ztg helpers, in graph/graph_mem.h, and every site should call it. That means this file needs the include, and the local copy in min cut goes away.

Behaviour must not change. A missing weight still becomes 1.0, and every other value passes through untouched. That includes negative weights, which still count with fabs in sum. A test should pin pairCost and the cost sum for a graph that mixes missing, negative and ordinary weights, both before and after the change.